The sound path hands audio to the output backend one block at a time: the reader queues each decoded frame separately, and the wave device makes one output write per buffer, including when it writes the kept ring again on resume. A record's sound should instead reach the output in as few writes as the ring allows, so there are fewer calls into the backend. Behaviour must not change otherwise. Each block still finishes and is reported on its own, the pre-roll still counts blocks, and a full queue still drops whatever does not fit.

Today `CWaveDevice::Queue` takes a single block. It bumps `count_`, copies `bufferBytes_` into the ring slot at `writeIndex_`, calls `device_->Write` for that one buffer, advances the index, and then calls `RestartIfDue`. The reader calls it once per decoded frame of a record. `WriteRingAgain` walks from `doneIndex_` to `writeIndex_` in the same way, one write per buffer. It restarts the output from inside the loop once `rewritten` passes `startThreshold_`. So every block costs the backend a separate write, even though a record's blocks sit next to each other in the ring.

I'll add a multi-block entry point, `QueueBlocks`, and let `Queue` forward to it with a count of one. It first clamps the count to the room left, `kMaxQueued - count_`, so a full ring still drops the excess. It then copies and writes contiguous runs, each limited by `kRingSize - writeIndex_`, which gives at most two writes when the ring wraps. `count_` grows by each run, and `RestartIfDue` runs once at the end. Because the pre-roll check reads `count_`, it still counts blocks, not writes. The reader then decodes all of a record's frames into one larger buffer, sized for `kAudioFramesPerRecord` frames. Frames before a seek target are still decoded for the state they leave, but they are skipped when the blocks are passed on.

`WriteRingAgain` gets the same two-run treatment. The restart can no longer happen partway through, so I check it after the writes. The old code restarted once `rewritten > startThreshold_` held before incrementing, which is after `startThreshold_ + 2` buffers had gone out. The equivalent condition on the final total is `rewritten > startThreshold_ + 1`, so the threshold stays the same and only the moment moves to after the last write.

The output side still has to report one done notice per block. The scripted test output therefore has to split a multi-buffer write into its buffers. To do that it needs the buffer size, so `Format()` now carries `bufferBytes`, and the scripted output remembers the format on `Open`, splits each write by it, and counts write calls separately. `ForgetWrites` resets that count too.

The tests should pin down five things.
- Ten blocks queued together give one write call and ten queued buffers, and the output does not start.
- The pre-roll starts on the third ten-block record and not the second, which shows it counts blocks.
- The thirty buffers carry their samples in order.
- Finishing seven gives seven `OnBufferDone` calls and leaves 23 queued.
- Resume on a wrapped ring is written again in exactly two calls, with the samples in order, and the output ends up running.

For the wrap case, I first fill and finish 245 blocks. A ten-block record then lands five at the ring's end and five at its start, in two calls. The first five should lie end to end, and the sixth should sit at a lower address. Queuing 250 more on top of those ten should fill up to 249 and drop the rest. The last sample that goes in should be 239.

One edge I need to watch is a `blockCount` of zero, or a ring that is already full. In both cases the loop never runs, which is fine, but `RestartIfDue` still runs, which the old code skipped on a full ring. The held and closed guards stay in front of everything else.